Several stack test files each carry their own identical copy of a helper that checks two bitmaps for the same size and the same pixel values. The copies can drift apart, and anyone writing a new test has to paste the helper again. The pixel comparison should live once in the shared stack test support and be used by every test that needs it. Alongside this, the default-palette test checks more sample entries than it needs and should be trimmed, with a short note on the palette's layout.

In this test file, a local expectSamePixels in the anonymous namespace asserts matching width and height, then walks every pixel with ASSERT_EQ and reports the x,y coordinates on a mismatch. At least two other test files define the same function word for word. The shared test support already holds helpers like bytesOf and closeAllChunkFiles in the cvtest namespace, so this helper belongs there too. I am moving it into the support source unchanged, declaring it in the support header, and having that header include stack/bitmap.h so the Bitmap type is available to any file that includes it.

Each test file then includes stack_test_support.h and adds "using cvtest::expectSamePixels" so existing calls compile as they are, without a cvtest:: prefix. I am not turning the helper into a macro or a fixture method, because some callers are plain TESTs and a free function works for all of them. One caveat: ASSERT_EQ inside a helper only returns from the helper, not from the test. That was already true of the local copies, so callers behave the same. The helper uses ASSERT_*, so it must keep returning void. I still need to check any other test files that have their own copy.

In the DefaultPalette test I am dropping the p[36], p[214] and p[245] checks. The remaining checks still pin the layout: the first reserved entry at p[0], the last resource entries at p[225] and p[235], system 255 at p[236], system 9 at p[246], system 0 at p[255], and the resource byte at offset 1 + 3*215. I am adding a comment stating that layout: the 236 resource colours are reserved, followed by the system colours from 255 down to 0.